The soak tool only exercises the pvc filter on the OpenCL path through a device persona. The filter now has a CPU backend, and nothing runs it for a long time through repeated starts, stops, new filters and geometry changes. The tool needs a way to pick that backend, so the CPU path can be soaked for leaks and for wrong results on machines without a GPU. The CPU soak should not depend on any OpenCL library and should fail if one turns up anyway. It should also vary the thread count across starts.

A soak that filters no frame at all should also stop counting as a pass, on either backend.

Today main always loads the persona library, looks up persona_live_objects, and asks FirstOpenClGpuName for a GPU. It builds pvc_parameter from that GPU name, so every soak is an OpenCL soak. The filter now takes "Backend":"cpu" and "CpuThreads" through pvc_parameter, and those are resolved when start creates the worker. The soak has to steer both. It gets a --backend opencl|cpu option, with opencl as the default so existing invocations behave the same. The usage text is needed for printing, so I move it into a kUsage constant and add --backend to it and to the header comment.

With cpu selected I skip the persona load, the dlsym and the GPU probe entirely. The alternative would be to load the persona anyway so the object counter keeps working, but that defeats the point: the CPU path must not pull OpenCL in. Instead liveObjects becomes a lambda that returns 0 by default, and only the OpenCL branch overwrites it with the persona's counter. The rest of the loop can then call it unchanged. At the end, on cpu, I probe libOpenCL.so.1 with RTLD_NOLOAD. If it is resident, something loaded it behind our back, and that fails the run. The live-object line is not printed on cpu, since the zeros would mean nothing. Memory is still judged through RSS.

Because threads take effect only at the next start, I want the thread count varied per start and not per frame. All three start sites (the initial one, stop/start, and new filter) go through a single startFilter lambda. On cpu it first sets {"CpuThreads":N}, with N alternating 1 and 2 by the parity of starts, and then starts and increments. The starts counter moves up before the lambdas so they can capture it. threadStarts counts how many starts used each value, and on cpu it is reported in the summary so a run shows that both counts were really exercised. createFilter sends {"Backend":"cpu"} in place of the DevicesId object. The new-filter path then applies the segment's own property after createFilter, and it has to leave Backend alone. I should check that v never carries a Backend member.

The CPU backend logs its own level-4 set-up line. It starts with "pvc: JND on the CPU, path " and then gives the path and thread count, which vary. So on cpu a text is allowed when it has that prefix, checked with rfind at position 0, in addition to the fixed allowed set. An exact-match entry would not work because the tail changes between starts.

I also tighten the pass condition so results[0] must be positive. With a backend that silently passes every frame through, the run currently counts as clean because it never sees a bad result, even though the filter was never exercised. This applies to both backends, which is a stricter exit for OpenCL runs too. That is intended, but any OpenCL persona that never filters would now exit 2, so it is worth confirming against existing uses.

For testing, soak --backend cpu should exit 0 with both thread counts above zero in the summary and no live-object line. The OpenCL default should still report live objects and exit 0. A bad --backend value, or a missing value, must give status 1 with the usage text.